The pre-send fit check warns when a cell will not reach the register as shown, but PLU records get no such warning. An item code that is too long, a department outside the allowed range, a price too large for the field, a stock with too many decimals, or a name longer than the register holds in the active encoding all reach the register altered, and nobody is told. PLUs should be checked as departments already are, with the same wording for each problem and the value the register keeps. This matters because PLUs are the records users send most often.

The data-driven tests here list, for each record type, cells that will not fit and the message expected for each one. They also list rows that should go through cleanly. Departments, headers, trailers, extended headers and network parameters are covered. PLUDATA is not, so the PLU limits are never pinned down: the item code, the name's byte length under the language's encoding, the department range, the price's size, and how many decimals the stock field takes. The PLU fit check is being added or finished elsewhere, and this file has to describe the expected results cell by cell.

For the failing cases I start from one valid PLU row, code "987650001234", name COFFEE, department 3, price 2.50, stock 10. A small helper, pluWith, takes the column and the new cell and returns a copy of that row with the one cell replaced, in the same way deptWith works for departments. Each case then changes exactly one thing, and the column it reports is not in doubt. Building full literal rows for every case would hide which cell is meant to fail.

The expected text follows the wording the department cases already use. A 16-digit code gives "more than 99999999999999; the register keeps" 34567890123456, its last 14 digits. Department 0 gives "outside 1 to 256" and keeps 256. A price of 100000000 gives "more than 99999999.99" and keeps 0.00. Stock 10.125 gives "3 decimals, the field takes 2" and keeps 10.12. For Greek, a 26-character name is 26 bytes in windows-1253 and the register keeps the first 25. I take this name from the same greek27 string the department case uses.

The edge cases matter most among the rows that should pass, probably because these rows must pass without any note. The first edge row sets each field at its limit: a 14-digit code of nines, a 25-character name, department 256, price 300000.01 and stock 99999999999999.99. A second row has a code with leading zeros, "000123", a price of "0" and an empty stock. The check must not count leading zeros as a different value, and it must not treat an empty stock as invalid. A plain COFFEE row and a Greek PLU with a 14-character name and stock 24.5 cover ordinary use. The Greek row shows that one decimal is accepted and that a name well under 25 bytes is not flagged.

Around this, other code moves with the work. The main-window test expects PLU add to ask only about the selected rows and to name them by their grid row. The verify report now says "1 of N rows differs". The benchmark measures PLUs in English and Greek, with one row in a hundred holding a three-decimal stock. The tests here should fix the column index, the reason text and the kept value for each PLU field, so that a change to any limit shows up as a failure.